Computing a field table for many points (a midplane table, say) is slower than it has to be for magnets with many polygon vertices. For every point, each polygon vertex is gathered again, with its neighbours and remanence, into the kernel's chunks before the sum runs. That gathering does not depend on the point, yet it costs a noticeable share of the sum for a large magnet. The multi-point field evaluation should do that preparation once and reuse it across all points. Every field value must stay equal to the bit to what the per-point Magnet_field_iron returns, iron plates included.

Today Magnet_field_points hands points out in chunks of kChunk from an atomic counter, and each worker calls Magnet_field_iron for each point. Inside, the polygon blocks go through PolyBlocks_field. That function walks every vertex, fills the fast kernel's chunks with the vertex, the next and previous vertices and the block's Bx and By, and then sums them. None of the filling depends on the point. The header comment says this gathering costs about a third of the sum for a large magnet, so a table of many points repeats the same work count times.

The fix is to gather once per call. The kernel side will provide PolyTerms_build and PolyTerms_field, which keep the chunks in the same order and pad the last chunk the same way as the per-point path, so the result is bit-identical. Magnet_field_noplates_terms accepts the prepared terms or nullptr. What remains here is to build the terms in Magnet_field_points and route each point through them. I add a small field_at helper. With no terms it calls Magnet_field_iron as before. With terms it calls Magnet_field_noplates_terms with skipped_wire -1, then adds IronMoments_field when moments exist with nonzero orders. That matches Magnet_field_iron's sums in the same order. I should check that function once more to be sure the order of addition really is the same, since the test compares bits.

An alternative would be to cache the terms inside the Magnet or make Magnet_field_iron take them. But iron plates bring image terms that are handled inside Magnet_field_iron, and I don't want to duplicate that logic here. So I gather only when magnet.ironplates == 0.0 and leave plated magnets entirely to the old path. The terms are built once before the workers start and read by them concurrently, which is fine because PolyTerms is immutable after the build.

Edge cases. Building costs about as much as one point's gathering, so it only pays for more than a few points, and I require count >= 16. With zero vertices there is nothing to gather. Memory grows at 64 bytes per vertex (one Chunk divided by kChunk terms). I cap it at kMaxTermBytes, 64 MiB or about a million vertices, and beyond that every point gathers its own as before. Build exceptions such as a failed allocation happen on the calling thread before the workers start. The file's header comment should note the once-for-all-points gathering.

The includes need magnet/field.h for Magnet_field_noplates_terms and magnet/field_kernel.h for PolyTerms, PolyTerms_build and field_kernel::Chunk.

The test should pin down two things. First, PolyTerms_field equals PolyBlocks_field exactly for 0, 1, 15, 16, 17 and 40 four-vertex blocks, covering empty input, a partial last chunk, exactly one full chunk and multi-chunk cases. Second, a table over 200 points on two threads, for a magnet with polygons, a rect and a copper wire, matches Magnet_field_iron point by point to the bit, both with ironplates 0 and 0.2, so both paths are exercised.